When the game window loses focus, the game should go quiet, and pick up again where it left off once focus returns. Today the mixer plays on no matter what. Muting must not stop or rewind looping music, which stopping every sound would do. Separately, the program-folder and path helpers live in the sound bank, so code that has nothing to do with sound has to depend on it. Those helpers should live somewhere neutral.

Today MixSoundBank always hands SoundSlots to MixBuffers. The only way to hush the game is SilenceAllSounds, which calls SilenceSound on every slot. That ends the stage and boss music outright, so there would be nothing to resume. What I want is a mute at the output stage. A flag checked at the top of MixSoundBank fills the whole buffer with zeros and returns. The whole buffer is frames times MixChannels int16 samples, not just frames, so the fill has to cover both channels. While muted, MixBuffers is never called, so the slots probably keep their playback positions and simply continue once the flag clears. The mix almost certainly runs on the audio callback thread while the game thread flips the state, so the flag is a std::atomic<bool>, not a plain bool. The game needs a setter and a getter for it. FormCreate clears it at start-up, and the focus handling in the frame loop drives it.

In the same pass I'm moving SetProgramFolder, ProgramFolder and ProgramPath, along with their Folder string, out into their own ProgramFolder unit. This file just includes that header for LoadWave's paths. <algorithm> stays, since std::fill needs it. Callers such as FormCreate, which reads the ini and the save file, and the new display code then take the paths without pulling in sound. A test should show three things: mixing while quiet yields all zeros across every channel, clearing the flag brings back normal output, and a looping slot is still playing afterwards.